When a part's group names no chord definitions in the rule file, entering a note throws an XML error and the chord analysis is abandoned. Instead, analysis should carry on: every chord in that group is reported as unknown ("?"), and the entered note stays.

The definitor builds rule lookups as XPath text. The group's Def and Tra children are spliced as "@name='…'" terms into prefixes such as "//Definitors/Def[@name='Chords' or @name='More']/". MovementCondition also pastes the step's numbers into a long condition string. When the group names nothing, DefinitionPrefix is empty, and the query built from it probably becomes malformed. That surfaces as XmlError out of CheckChordAt, so no analysis note is written. Adding a guard for the empty prefix would only treat this one symptom. A name containing a quote would still break the expression.

So I will resolve a group's named Def and Tra sets into a list of nodes, comparing names as plain values. The transition lookup becomes one fixed query compiled once, with every value of the step bound as a variable. MovementCondition turns into a static MovementOf that returns a Movement, so its callers and the definitor tests change with it. With no sets, the lookup simply finds no chord and gives "?". I need to check that an empty transition list still gives "" for the Raw group. The test should pin that pitch 40 stays in the voice and that exactly one analysis note reads "?".